A large pile of harmless shots sitting on characters still makes the hit pass compare every shot against every character it overlaps. Harmless here means no power, no impact and no item palette. Such a hit does nothing except start the character's shot-hit flows, so when no character could start one, all that work is wasted, and crowded scenes slow down for no effect. I want those pairs to cost nearly nothing. Where a character does have a shot-hit flow waiting, it must still start. The shots must stay in place and hit points must stay unchanged.

Today the pass finds shot–character pairs with the grid, asking with every shot's hit box. `ShotHitsChara` fires trigger 7 on the character, then returns early when power, impact and item palette are all zero. So a harmless shot's only effect is starting hit flows. Even so, every harmless shot that overlaps a character still produces a pair, gets sorted by `PairsByGroups`, and is visited. A crowd of them over two characters therefore produces comparisons in proportion to the crowd, even though nothing can come of it.

My plan is to mark harmless shots when the pass looks at shots, giving a per-shot flag and a count. I also want to name the trigger, because the literal 7 appears in `ShotsReach` and `ShotHitsChara`. When harmless shots are present, I mark the characters that take shots and for which `MayFireFlows` says a shot-hit flow may start. If none may start, harmless shots ask the grid with an empty box, so they produce no pairs at all. That is cheaper than finding the pairs and then filtering them. If some character may start one, the shots still ask with their real boxes, and the pairs of a harmless shot with an unmarked character are dropped before the count sort. Erasing pairs before bucketing keeps the rest in the same stable order.

The marking relies on no character gaining a startable hit flow during the pass except through flows running. In that case the pass looks again, so I will check that this holds. The shot–shot asks must keep using the real shot boxes, because being harmless says nothing about cancelling other shots. When there are no harmless shots at all, the plain hit boxes must still be used untouched.

The test should place a crowd of pierce-1 harmless shots over two characters. First it checks that no hits happen and that the comparisons stay under 100. Then it installs a trigger-7 flow on one character, confirms that flow is not yet running, and runs the checks again. The flow must now be running. The other character must have no flow runs, both must keep 10 hit points, and all shots must remain.